The start-up service names have drifted from the naming used elsewhere in the shell. The shell application class and main frame are being renamed to the CQuentaraApp/CMainFrame style. Two StartupServices hooks must be renamed to match: ReadVersion becomes ReadFileVersionText, and ShowCustomerInformation becomes ShowCustInformationDialog. The test fake has to keep compiling and behaving the same.

The shell's application class is becoming CQuentaraApp, with InitInstance and CMainFrame. As part of that, the StartupServices interface renames ReadVersion to ReadFileVersionText and ShowCustomerInformation to ShowCustInformationDialog. Lifecycle::Start calls both through services_, and CQuentaraApp overrides both. FakeServices in the lifecycle test also derives from shell::StartupServices and marks these methods override. If the fake keeps the old names, it no longer compiles, because an override must match a base method. So the fake needs the same renames, with the same bodies.

The behaviour of the fake does not change. The version hook still sets "5.2.00010002.1" and records the "version" step. The dialog hook still pushes "customer information". I keep those call labels as they are, so the expected call sequences in the tests stay valid. The tests themselves need no new assertions; they should still pin down the order of steps and the failure path when reading the version fails. I should grep for any other StartupServices implementers that still use the old names.